The Appearance tab in Settings has no way to control reminders. Users cannot turn off desktop notifications for event alarms. They also cannot choose a default reminder for timed events that carry no alarms of their own. The tab needs a switch for showing reminders, on by default, and a picker with these choices: None, at the start of the event, 1 minute before, 5 minutes before, and 10 minutes before. Both must be saved to the settings file. The picker must also show something sensible when the file holds a value that is not one of its choices.

The Appearance tab's view model today covers weekend dimming, week numbers and launch at login. Each one is a thin pass-through to AppSettings, and the model relays the settings' change signals, so QML sees updates made anywhere. AppSettings is gaining showReminders (defaulting to true) and defaultReminderMinutes. The minutes value is stored as text in the INI file, with NoDefaultReminder as -1 and an upper bound of a week. Out-of-range or unparsable values fall back to none. The view model needs to expose these in the same style as the existing settings.

The switch is a plain forward. The picker's entries are -1, 0, 1, 5 and 10 minutes, held as a constexpr table, and the labels are built from that table so the two cannot drift apart. A value edited into the file by hand can be anything within the allowed range. Rather than returning -1 and showing a blank picker, I map it to the entry with the smallest absolute difference. Ties go to the earlier entry because the comparison is strict. The index setter ignores values outside the table. It relies on AppSettings' equal-value guard to avoid a second notification, and the index-changed signal is simply relayed from defaultReminderMinutesChanged.

The test has to pin down several things. The switch starts on. Setting it off twice emits once and persists to a fresh AppSettings read from the same file. The choice labels match exactly. Walking every index from the last down to 0 reads back the same index and writes the right minutes, for five signals in total. Setting the current index again, or passing 7 or -1, adds no signals and leaves the index at 0. Finally, setting the minutes from outside to 15 lands on the 10-minute entry with one more signal, and 4 lands on the 5-minute entry.